On the winner screen, each player's name and picture sit in ordinary labels. A typed name that looks like markup may be rendered as formatting instead of shown as typed. Names should appear literally there, and this screen's labels should behave like those on every other screen.

Today frm_sieger builds one picture label and one name label per slot, for i from 1 to limits::kMaxPlayers, as bare QLabel objects. A QLabel guesses the text format by default. A name the player entered could probably be taken as rich text, and this screen could also drift from the other screens in other label behaviour. The other screens are moving to the shared PlainLabel from ui/plain_label.h. I would rather use that same type here than call setTextFormat on each label, so the rule lives in one place.

I switch the picture labels too, though they show pixmaps, so every label on the screen is the same kind. I need to check that PlainLabel still derives from QLabel, which CompanionPicture's inherited constructors suggest, so that setScaledContents, setAlignment and setGeometry keep working. The object names sieger_%1 and lbl_name_%1 stay the same. A test should give a winner name containing angle brackets and check that it appears character for character.